Recipe files are Windows-1252, but the loader today reads a file as UTF-8 whenever its bytes happen to be valid UTF-8. A real 1252 operator name such as "JOSÉ’" can then come back as different characters, and saving it again changes what the file held. I want the encoding decided only by a byte-order mark: UTF-8 or UTF-16 (either byte order) when the file says so, and Windows-1252 otherwise. Names read from files without a mark must survive a save and reload unchanged.

The parser currently reads UTF-8 without a BOM. The existing otherWriters test feeds it "Jo\xc3\xa3o" with LF line ends and expects "João". So, probably, the operator line is decoded as UTF-8 when the bytes validate and as Windows-1252 otherwise. That guess fails for real 1252 text whose bytes also form valid UTF-8. "JOS\xC9\x92" is meant as É followed by a right single quote (0x92 in 1252 is U+2019), but as UTF-8 it is one different character. The name changes silently, and the next save writes the wrong bytes. A heuristic cannot tell these cases apart. The file must say what it is, so I decide by the byte-order mark alone.

With a UTF-8 BOM I decode UTF-8. With FF FE or FE FF I decode UTF-16 little- or big-endian. In every other case I treat the bytes as Windows-1252, even when they look like UTF-8. UTF-16 matters because the line splitting and header matching probably work on raw bytes today. The decoding has to happen before any of that, or NUL bytes will break every line. I still need to check that the version header, tray count and CRLF-or-LF handling work on the decoded text for all three marked encodings.

The tests should pin down four cases. The operatorLine table needs the 1252-that-looks-like-UTF-8 row, and a row where UTF-8 bytes without a BOM give the 1252 reading "JoÃ£o". otherWriters keeps its LF and trailing-blank-line coverage but prepends the UTF-8 BOM, and it adds LE and BE UTF-16 versions of a version-3 file whose name holds "João ’". In the fuzzer, for input without a BOM, I check that the operator name survives the write-and-reparse round trip. The comparison uses the file's display form, with control characters turned to blanks and trailing blanks trimmed.